The random-song measurement of the editable export never puts a tempo change inside bars that repeat, so it cannot catch a song whose repeated bars the text calls as a pattern while tempo changes sit in those bars. Such songs should come back byte for byte, or be reported. The generated songs should include this case.

Today random_song builds songs with every controller number, markers, metre changes placed at bar starts or at any tick, bends, several chunks and channels and any division. Its tempo changes never follow a per-bar pattern, though, so repeated bars that become pattern calls almost never carry a tempo event. That is exactly where the export can go wrong: when the text calls a bar as a pattern, the call plays the pattern's tempo, and the sequencer has to play the same one. A fixed example test covers one such song. The random run should also cover many variants of it.

In about half the songs I add a tempo change in every bar. It sits at one fixed offset, either the bar start or some eighth of the bar. The value alternates between two random tempos, from 300000 to 700000 microseconds per quarter. It switches every bar or every other bar, so repeated bars land both where the tempo matches and where it does not. A random tempo per bar would break the repetition and never reach the pattern path. Since this uses `bar` and `bars`, it has to come after they are set. The header comment should mention the new case.